The chart builder's curve description is called `TCurve`, a bare name in the `orvelan` namespace. It reads as any curve, not one drawn on a chart, and is likely to clash or confuse. It should carry a name that says it describes a chart curve.

Today the header declares `struct TCurve`. It holds a `QLineSeries**` slot, a colour, a pen style, a value axis and a name. `TChartBuilder::AddLines` takes an `std::initializer_list<TCurve>`. For each curve it calls `AddLine` and stores the series it gets back through `Series`. The type is only a bundle of arguments for the chart builder, yet its name says nothing about charts. Across the namespace, "curve" could just as well mean a planner or maths curve. Renaming it to `TChartCurve` ties it to the builder and leaves the plain name free.

I prefer renaming to nesting the struct inside `TChartBuilder`. A nested type would make every caller's braced lists spell out a longer qualified name. This is purely a rename: the fields, their order and the loop body stay the same, so aggregate initialisation at call sites keeps working. The declaration and definition of `AddLines` both have to change. Any other place that names `TCurve` also needs a look. A build is the real check. No behaviour test changes, though an existing chart test should still pass unchanged.